When a socket read returns nothing, the frame link is handed an empty span whose pointer may be null. That case is not pinned down today. An empty arrival should leave the receive ring exactly as it was, so a half-received frame still completes when the rest arrives.

OnDataArrival takes a span of bytes and feeds them into the receive ring, and RecvRing().Waiting() reports how much is buffered. A default-constructed span has size zero and may carry a null data pointer. That pointer probably reaches a copy into the ring, and a copy from a null source is not well defined even for zero bytes. An empty arrival might also upset the frame-boundary bookkeeping. I still need to look at how the ring's write and the frame scanner handle a zero-length input. I would rather have OnDataArrival accept an empty span as a harmless no-op than make every socket caller filter out empty reads, because the link is the one place all arrivals pass through.

The test should arrive with a partial frame first, so there is real state to disturb. It then records Waiting(), passes an empty span with no pointer, and checks that Waiting() is unchanged. It finally delivers the remaining 172 bytes and expects TakeRecvFrame() to return a frame. That confirms the empty call neither dropped nor corrupted the buffered 100 bytes. The test leaves the receive task's on/off state alone. Whether an empty arrival should start an idle receive task is a separate question that I am not settling here.